The serve command stops cleanly on Ctrl-C and SIGTERM, but a SIGHUP (a closed terminal, some supervisors) kills it without its orderly stop. A stop signal can also reach a thread the storage started before the signals were taken, with the same result. A stop that stalls, for example on a slow disk, hangs with no way out short of SIGKILL. There is no way to get a progress line on demand; SIGUSR1 should give one. The dump command prints stored names and values raw, so control bytes reach the terminal, and the CSV output can be split or misquoted by the data. An IPv6 pages address is logged in a form that cannot be pasted as a URL.

Today Serve blocks SIGINT and SIGTERM with pthread_sigmask at its own start and waits for them with sigtimedwait in a five-second loop. That happens after main has already opened the storage, so any thread the storage starts keeps the default disposition. A signal delivered there ends the process without the listeners, pages and writer being stopped. SIGHUP is never blocked at all. The fix is to build one signal set, with SIGINT, SIGTERM, SIGHUP and SIGUSR1, in a single helper. main blocks it for the serve command before the Storage object exists. Serve then waits on the same set, so every thread inherits the mask and only the main loop sees the signals.

In the loop, SIGINT, SIGTERM and SIGHUP break out with a log line that names the signal. SIGUSR1 falls through and asks for progress. I am moving the progress reporting into a small class that remembers the last frame and request counts. It logs when they moved, or always when asked, so a SIGUSR1 gives a line even on an idle service. The loop also calls FlushClientEvents every tick, and again after the writer stops. The per-client messages in the listeners now go through LogClientEvent, and those probably sit buffered until flushed. That still needs a look.

A hanging stop needs an exit. One option is an alarm() with a handler, but a detached thread is simpler and fits the model already in place. Once the loop breaks, a thread waits with sigtimedwait on the stop signals (SIGUSR1 removed) for a fixed grace of five seconds. If a second stop signal arrives or the time runs out, it logs which and calls std::_Exit(1). Skipping destructors is acceptable because acknowledged data is already committed and nothing uncommitted was acknowledged. The wait has to survive EINTR from debuggers or sanitizers. So I loop, recomputing the time left against a steady_clock deadline and converting it to a timespec each time. A signal above zero or any error other than EINTR ends the loop. On the normal path the main thread finishes first and the detached thread dies with the process.

The dump output gets the same care. The table view passes the point name and both values through VisibleText so control bytes and line feeds cannot reach the terminal. The CSV view used literal quotes around those fields, so an embedded quote or newline broke the row, and a leading '=' could run as a spreadsheet formula. I am replacing that with CsvField, which does the quoting itself, so the format string loses its quote marks. Family and idKind stay as they are.

Smaller related changes follow. HttpServer now takes options.pages, for the new access and connection-limit flags in the command line. The startup line brackets a host that contains a colon and reports pages.connectionLimit().

Tests should pin several things down. SIGHUP produces "stopping (SIGHUP)" and a clean "stopped" line. SIGUSR1 produces both progress lines with unchanged counts. A second SIGTERM during a stalled stop exits with status 1 and the "second stop signal" line. Dump must not emit raw control bytes. CSV fields holding quotes, commas, line feeds or a leading '=' must come out as one well-formed, inert cell.